When the launcher is installed in a folder the current user cannot write to, for example a shared system-wide install, it still tries to keep its files next to the executable, and that fails. Each user needs a writable place of their own for what the program keeps, while installations the user can write to behave as before. If no such place can be set up, the user should get a clear error instead of a broken start. Wayland compositors should also match the launcher's windows to its menu entry.

Today main goes straight to ReadAhead of postavke.xml and the user settings file, which assumes the current folder is usable. Nothing checks whether the installation folder, which Platform::ExecutableDir gives, is writable. I want main to enter a work folder before anything reads or writes: the current folder when the installation can be written, otherwise a private per-user folder under the XDG data location. Entering it can fail, for instance when the folder cannot be created. Before the QApplication exists I cannot show a dialog, so I catch the exception into an exception_ptr and skip the read-ahead. Once the application object exists I hand it to ExceptionGuard::Show and return 1. Quitting silently, or letting the exception escape, would leave the user with no explanation. The command-line tool has to enter the same folder. It must first make its --file style paths absolute, because they are relative to where the caller started it.

Separately, setApplicationDisplayName("Launcher") goes. The main window's caption code used it to order window titles, and I am dropping that in favour of setDesktopFileName("orvelan"), which Wayland uses to pair windows with the menu entry. The window code probably keeps its own application title instead. Tests should pin down three things. Entering a writable installation leaves the current folder alone and creates nothing. The per-user path follows XDG_DATA_HOME only when it is absolute, and falls back to HOME/.local/share otherwise. The folders that get created are private, while existing folders keep their modes.